A peer file from another application in the suite can only be parsed and checked for freshness against the clock in a single step. Once a file has been read, nobody can ask later whether it is still fresh without reading and parsing it again, and the time it was written is thrown away. I want a file's contents to be validated on their own, with its write time kept, so that freshness can be judged separately at any later moment. Reading a small peer file should also not make an extra read call once all its bytes have arrived.

Right now `parseSuitePeerFile` does everything at once. It checks the size limit and parses the JSON, validates id, session, bounds and the rest, and rejects the file when `now - updatedAt` exceeds `kSuiteFreshness` or `updatedAt` is more than `kSuiteFutureTolerance` ahead of `now`. The parsed `updatedAt` is not stored in `SuitePeerFile`. So a result is only good for the instant it was parsed. Any caller that keeps a parsed file around, for example to skip rereading unchanged files, has no way to tell later whether it has gone stale.

I will split the function in two. `parseSuitePeerFileContents` does all the structural validation, requires a finite `updatedAt`, and records it in the new `updatedAt` field. `isFreshSuiteFile` holds the time test. `parseSuitePeerFile` keeps its signature and becomes those two calls in sequence, so existing callers behave as before. The freshness bounds stay inclusive, as they were: the old rejection used strict greater-than in both directions, and the new acceptance uses less-or-equal. I could have added a flag to skip the check inside the one function, but a separate predicate on a stored timestamp is what a cache actually needs. The header declarations have to change along with it, and callers that want caching probably need a look afterwards.

In `readSuiteFile` the loop currently keeps calling `read` until it gets zero or fills the buffer of `kSuiteFileSizeLimit + 1` bytes. For a regular file that usually costs one extra call that returns nothing. I will stop as soon as the byte count reported by `fstat` has arrived. Some edge cases need thought. An empty file still ends on the zero read. A file that shrank also ends on zero. A file that grew is only caught if the bytes read in total exceed the limit. If growth lands after we already have the expected bytes, we simply take the size `fstat` saw, which is an acceptable snapshot.

Tests should show that `parseSuitePeerFile` still accepts and rejects exactly at both freshness boundaries. They should show that the contents-only parse accepts a stale or future-dated file and reports its `updatedAt`. They should confirm that `isFreshSuiteFile` treats equality as fresh on both sides, and that `readSuiteFile` returns the complete bytes of an ordinary file.